Today a kept, unsettled card charge is matched to a scanned card by its last four characters whenever no hash of the code was kept. A different card with the same ending can then be taken for it. Such a card could be settled, confirmed or treated as already redeemed when it is not. Only the whole code should identify a card. Records from earlier versions that hold only the last four should never match any card, and should be left for the cashier to settle after checking in Zelkora.

Right now TUnsettledCardCharge treats LastFour as "all that is kept" of the code. Its comment says that in older files, which have an empty CodeSalt/CodeCheck, the last four alone tell the card. The code follows that comment. KeepCharge's sameCard falls back to comparing LastFour when there is no check. ScanKeptCharge compares MaskedCode against KeptCard. RegisterVisit matches on Code.right(4). Two cards sharing an ending are therefore confused.

I want one rule, TdmCards::CodeMatchesCharge, which compares the whole code against the salted hash. A record with no check matches nothing. For those records the scan dialog should not open at all; the cashier is told to check in Zelkora and choose "Gecontroleerd". LastFour becomes display-only, and the struct comments must say so.

One exception stays. A write without a code is an earlier state of a record on the same row, and the row alone names it, so LastFour equality is enough there.

The hash is slow and gets asked for on every refresh of the payments, so it should be memoised in memory under a digest, never under the code itself.

Tests should cover these cases:
- same last four but a different code gives no match;
- a legacy record with no check is never matched;
- a correct full code matches.